Untarring an archive with many small files is slow, because every member's data is written to disk one after another on the walk itself. Small files should be written several at a time beside the walk. The result must stay exactly as before: the same files, links, log lines, count and return code, also when a member fails partway.

Today a member goes out through an InflateJob: PrepareOutputFile opens a passing file beside the path, FlushOutput writes, and CloseOutputSetTime puts it in place and sets the time. That job carries walk state, so a writer thread cannot use it as it stands. When a member's bytes are already whole in the read-ahead window, a writer thread needs one plain call. It takes path, data, mode, mtime, attributes and a TempNames it owns, and gives UGTE_OK, UGTE_CREATE or UGTE_DISKFULL. I build a local job with pathFree set, since the walk already knows nothing stands there. Then I reuse the same prepare, write and close steps, so naming, renaming into place and time setting stay identical to the one-by-one path. On a short write, DiscardOutputFile with keep false removes the passing file and I return UGTE_DISKFULL. A zero-size file skips the write.

The walk has to decide what may go beside it. That is folders, or plain regular files no larger than kTarReadAheadSize: no rename procedure, no LF to CR LF, no sparse members, no hard links, no partial files kept. Everything else drains the writers first. A failed member must also drain them, so an earlier writer failure wins. The test should compare a run with writers against an LF to CR LF run member by member. It should also cover a too-long name among pending files, expecting UGTE_CREATE and no files after it left behind.